In httpDecode, the condition that detects a percent-escape sits on one very long line that breaks the project's usual line-length and formatting style. It should be wrapped to match the rest of the code, so formatter checks pass and the line reads easily, with no change in decoding behaviour.

The loop in httpDecode walks the input bytes. When it meets a '%' with two more bytes after it (i + 2 < bytes.size()) and both pass hexDigitValue with a result of zero or more, it appends the decoded byte and skips ahead by two. Otherwise it goes on to the FormBody branch. The logic is fine. The only problem is that the whole condition sits on one line, which is much longer than the lines around it and probably longer than the formatter allows.

I will break the condition after the first && that checks hexDigitValue and put the second hex check on a continuation line. That keeps the operator at the end of the line, the same way the FormBody else-if already does. The operands, their order and their short-circuit evaluation stay the same, so behaviour does not change and nothing else in the file needs to change. The existing decoding tests should still pass as they are. It is still worth running them, including a case with a trailing '%' that has too few bytes after it and a case with a non-hex pair.